The driver-gate GL tests use a file-local constant for one mebibyte whose name, `sMiB`, does not say that it is a single unit. Every size in these tests is built from it: the room left for the driver, the one-mebibyte shrink that runs it out, the bytes left unmapped, and the buffer sizes under a real address-space limit. The name is easy to misread, and a bare unit name like this may clash with or be confused for a similar project-wide constant. Please give it a clearer name. Every size and every test must behave exactly as before.

This test file declares, in its anonymous namespace, an `int64_t` constant `sMiB` equal to `int64_t(1) << 20`. Every byte quantity in the file is derived from it. `SetUp` and the end of the run-out test call `leaveRoom(400 * sMiB)`. The run-out step calls `leaveRoom(-sMiB)`. `sLeftUnmapped` is `28 * uint64_t(sMiB)`. The disabled process test builds its sizes as 5, 12 and 3 times `uint64_t(sMiB)`, fills a 12-mebibyte byte vector, and sets an `AddressSpaceLimit` of `sDriverReserve` plus 512 mebibytes.

The trouble is the name, not the value. `sMiB` reads like a unit label rather than a quantity. At `-sMiB` especially, a reader has to stop and check that it means "one mebibyte less". It is also a short, generic identifier. If a shared header starts offering a mebibyte constant, which other work may be doing, a same-named local one would shadow it or confuse the reader. I'm inferring that; the surrounding headers still need a look. Renaming it to `sOneMiB` states the quantity directly and steps out of the way of any broader name.

I keep the constant local and just rename it. I could replace it with an external constant or with literal shifts at each use. But the file already routes every size through one named value, and that keeps the arithmetic readable. Pulling in something from another header would tie these tests to a definition I have not checked. The type stays `int64_t` and the value stays `1 << 20`, so `-sOneMiB` is still negative when passed to `leaveRoom`.

The work is to update every use in one pass, so nothing still refers to the old name. That includes the explicit `uint64_t(...)` casts in `sLeftUnmapped` and in the sizes and limit of `DISABLED_BuffersRunTheDriverOutUnderARealLimit`. That test does not run by default but still compiles, so a missed reference there would break the build. The comment on `sLeftUnmapped` talks about bytes, not the constant's name, so it can stay as it is. I should search the rest of the project for any other mention of `sMiB` tied to this file. Because the constant sits in an anonymous namespace, there probably is none.

No test needs to change. The existing ones already fix the sizes used: the 400-mebibyte room, the one-mebibyte shrink, the expected call counts and log messages, and the buffer sizes under the limit. If they compile and pass as before, the change has preserved behaviour. The build also confirms that no use of the old name was missed.